The open-message page has CLOSE, REPLY and ATTACHMENTS, but a received or sent message cannot be passed on to someone else. To do that today, a user has to save its attachments, start a new mail, retype or paste the text and reattach everything. The page should offer forwarding in two ways: with the message's text and files, or with the whole message as a single attachment. Either way the compose window should open with a "Fwd: " subject. Reply and forward should also each get a keyboard shortcut.

Right now the page's header holds three buttons, CLOSE, REPLY and ATTACHMENTS. REPLY opens the inline ReplyPanel, and ATTACHMENTS hands OpenEmrec to a callback. Nothing builds a new outgoing message out of the open one. When takeEmail loads a row it gives the panel only the subject, and since the panel is gaining TO/CC/BCC lines, I also want it to get the correspondent's address through SetReplyTo, so those lines start filled in.

Forwarding needs a choice between two forms, so I'll give FORWARD a small popup menu with two actions, the way PopSEND works in the compose dialog, and skip a dialog. ButtonFORWARDClick does nothing when OpenEmrec is 0. Otherwise it pops the menu up just under the button. Each action calls Forward(bool asAttachment) through the GuardedSlots wrapper, so store errors take the same path as the other buttons. The shortcuts are QShortcuts on this page with the default window context, so they only fire while the page shows. Ctrl+R does nothing if ButtonREPLY is hidden. If the panel is hidden it opens it, and if the panel is already open it only moves focus to the editor, so the panel doesn't flip closed the way a second click on REPLY would. Ctrl+Shift+F goes through ButtonFORWARDClick.

I'll keep the mail work out of the widget. Forward reads the message with mail::ReadStoredMessage and gives up if that fails. The inline form asks mail::SaveForwardedFiles for the files and mail::ForwardedText for the body. The attachment form clears and recreates a FORWARD folder under ReposFolder. If creating the folder fails, it throws a system_error that names the folder. It then writes mail::ForwardedMessage to an .eml file named after the subject, run through PlainFileName and FitFileName with a limit of 100. The subject comes from mail::ForwardSubject. Next, F1.CreateEmail opens TNEWMAIL and calls PrefillForward with the subject, body and paths. I'm relying on CreateEmail being modal, so that by the time it returns the window has taken the attachments or been cancelled. That's why it's fine to delete the folder right afterwards either way. I still need to check that the compose path copies or sends the files before it returns, because if it only keeps the paths, deleting the folder breaks the send.

Edge cases to handle. A subject made only of characters PlainFileName drops would give an empty file name, so I need to check what FitFileName returns in that case. Paths go to QString through fromLocal8Bit, to match how the rest of the file treats local paths. Clearing the folder first means a leftover folder from a crash doesn't carry stale files along. The cleanup at the end ignores errors on purpose, because failing to tidy up shouldn't turn into an error the user sees.

Other pieces change with this. The header comment and the declarations need ButtonFORWARD, PopFORWARD and the two actions, plus accessors so tests can reach them. TNEWMAIL gets PrefillForward and the CC/BCC lines. The ReplyPanel gets its address lines and SetReplyTo. The mail layer gets ForwardedMessage, ForwardedText, SaveForwardedFiles, ForwardSubject and WriteNewFile, probably in Reply.h.

Tests should cover these points. FORWARD with no open message shows no menu. Each action opens the compose window with a "Fwd: " subject. The inline form carries the body text and the original attachments. The attachment form carries exactly one .eml file. The FORWARD folder is gone after the window closes, whether the mail was sent or cancelled. Ctrl+R opens the panel when it's closed, and only focuses the editor when it's open.